Writing a Pascal string at an address near INT64_MAX overflows signed arithmetic when each character's address is computed. That is undefined behaviour. Such addresses should behave like any other unreachable memory: the stores are refused, nothing crashes, and reading back gives an empty string.

Today cpu_SetPString stores the length byte at address and then writes each character at address + k + 1 as an int64_t. When address is INT64_MAX, that sum overflows signed arithmetic, which is undefined. Unmapped addresses already fail through setByte, so the only thing wrong is the arithmetic itself. I'll compute the first character address as the unsigned value of address plus one and add k in unsigned arithmetic, then cast back to int64_t for setByte. That wraps to a negative address, which setByte should refuse like any other. It matches the wrapping helper being added in the disassembler. Clamping or returning early would add a special case; wrapping keeps the rule that an address is just whatever the bus sees.

The test in PStringsInMemory should call cpu_SetPString(INT64_MAX, "lost") and check that cpu_GetPString(INT64_MAX) returns an empty string. That pins down both that the write is harmless and that nothing lands. cpu_GetPString probably needs a look for the same address + k pattern.